When the command runs from a build tree that has been moved or copied somewhere else, it cannot find the game's data. It falls back to an absolute path baked in at build time. The command should find the build tree's run directory relative to where it actually lives, just as it already does for an installed layout.

Today `dataDirectory` reads `/proc/self/exe` and joins its parent with `TAMBERLO_DATA_FROM_COMMAND`. If that directory has an `images` subdirectory, it returns it. Otherwise it returns `TAMBERLO_GAME_DIR`, which is probably an absolute path fixed when the build is configured. That absolute fallback is the problem: a relocated build tree still points at the old location. I want the fallback to be relative to the command as well, so I'll join the same parent directory with a new relative constant, `TAMBERLO_GAME_FROM_COMMAND`. That constant has to be defined by the build configuration, presumably as the path from the command's output directory to the run directory. The old define can probably be dropped there.

I'll compute the parent once as `here`. If `read_symlink` fails, `here` is empty and both paths become relative to the working directory. I'm also dropping the explicit `!error` check. `is_directory` takes the same `error_code` and clears it on success, so a failed symlink read just leads to a relative path that most likely isn't a directory, and we fall through to the fallback. A test should move a built tree and confirm the data is still found.